Two things in the shell mislead whoever reads them on a shop machine. Crash reports list stack frames under the linker's mangled symbol names, which are hard to read when tracing a crash. The server also tends to give its own address as 127.0.1.1, the loopback entry Debian puts in /etc/hosts for the machine name, instead of the address terminals on the shop's network can actually reach. Crash frames should name functions as the source does, and the reported address should be the real network one.

The crash reporter already writes a "Stack:" section with numbered frames. The frame text probably comes straight from the symbol lookup, so C++ functions appear as _ZN6fidora… strings. I want to demangle the symbol part of each frame, probably with abi::__cxa_demangle, and fall back to the raw text when demangling fails. That way a frame reads "(fidora::TCrashReporter::Report…" and the rest of the report stays as it is. The existing crash test is a good place to pin this down: it should find the demangled TCrashReporter::Report and no _ZN6fidora anywhere.

For the address, resolving the host name alone gives 127.0.1.1 on Debian. I don't want to drop name resolution, because it is what the operator configured. So I'll keep the decision as a pure function, ChooseLocalAddress, that takes the addresses the name resolves to and the interface addresses, both as host-order uint32 values, and returns a dotted string. Keeping it pure means the tests need no real network. The rule has four steps. The first non-loopback address from the name wins. If there is none, the first non-loopback interface address is used. If there is none of those either, it falls back to the first resolved address, even a loopback one. With nothing at all it returns an empty string. Loopback means the whole 127/8 range, not just 127.0.0.1.

The tests should cover each step of that order. A resolved 10.0.0.7 should beat an interface 192.168.1.10. A lone 127.0.1.1 should come back as is. An empty resolved list should fall through to the interfaces, and two empty lists should give "". The real caller that gathers the addresses still needs wiring in and a look.